While a site's database is upgraded, the site folder is renamed to <site>xox. For the whole upgrade, requests cannot find the site and fail. A name clash can also arise when the folder is put back. The site should stay under its own name during the upgrade. Its calls should wait briefly instead of failing, and a failed upgrade should leave the old database untouched.

Today Upgraded writes a set-aside mark into the site folder and renames the folder to <site>xox through RenameSrcDir. It builds the new database in <site>xoxx, and on failure or refusal renameBack puts the folder back with PutFolderBack. That rename is what makes calls fail mid-upgrade. It is also why the caller must hold the site lock so nothing else creates a folder under the site's name. Instead I will build the new database in a per-site work folder in the data root's lock area (UpgradeWorkFolder). That area is hidden, never taken for a site, and on the same file system, so once complete and synced the database can be renamed over the old one in one step. To stop calls from failing or from writing to the old database after its rows were read, the upgrade holds a new TSiteCallsLock exclusive. RunSiteMember takes it shared. The in-use check now runs before anything is touched, so refusal needs no rollback.

The file copy into the site should replace each file atomically too (CopyFileSafely). RestoreSiteSetAside must also remove a work folder left by a killed upgrade, including an older marked <site>xoxx. Tests should pin down three things. Calls block, not fail, while the upgrade holds the lock. A failure leaves the old database in place and the work folder gone. An in-use database is refused untouched.